Parameter and local names in the web service wrapper still use camelCase (extraHeaders, bodyFragment, responsePath, localPath). The rest of the code, such as folders_made, uses snake_case. Readers keep switching between the two styles, and the doc comments in the header name the parameters in backticks, so they drift from the code when the names differ. Parameters and locals should use snake_case throughout, with no change in behaviour.

CTAVWebServiceWrapper::CallWebService starts from kSoapActionHeader. When extraHeaders is non-empty it adds a line feed and then extraHeaders. It wraps bodyFragment in kSoapEnvelope and passes the result to PostRequest, which hands off to PostRequestToFile. DownloadFile forwards localPath to DownloadToFile. None of that logic is wrong. The problem is only that these identifiers are camelCase while locals elsewhere, like folders_made, are snake_case. The rename covers extra_headers, body_fragment, response_path and local_path in this file. It also has to reach the matching declarations in the base and derived class header, whose comments name the parameters in backticks and would otherwise point at names that no longer exist.

Parameter names in a C++ declaration don't have to match the definition. That means the compiler won't catch a half-done rename, so I'll go through the header comments and the callers' locals by hand. Good places to check are the content-writing helpers that use localPath, the redirect follower's dumpFolder, the message query declarations, and the test's responseFile. Public names like the member functions and constants stay as they are, so no caller signature changes. Nothing new needs testing. The existing tests, including the one that posts a built request and reads the response file back, should pass unchanged and be enough to show the behaviour is the same.